The mail-check test keeps its own helper that watches for modal dialogs and acts on each one as it appears. Other tests need the same behaviour. Make that one helper shared by every test, so each test stops carrying a private copy that can drift out of step.

The mail-check test defines ModalWatcher in an anonymous namespace. It runs a QTimer that fires every 10 ms and reads QApplication::activeModalWidget(). When that widget is new, meaning it differs from the QPointer it remembers, it counts the dialog and passes it to the stored callback. Because the class is local to this one test file, any other test that has to dismiss or drive a modal dialog would have to copy it. The file-I/O code in the project shows what copies lead to: two writeAll versions had drifted apart, one treating a zero-byte write as failure and the other not, and they are now being merged.

I plan to move the class unchanged into a shared test header, ModalWatcher.h, and include it here. It should keep the same constructor and seen() count so the current callers still compile. The header needs its own includes for QTimer, QPointer, QApplication and std::function. I also still need to check whether this file uses those includes for anything else before I remove any of them. The test build has to list the new header. One detail to keep is that a watcher which stops its timer when destroyed will not act on dialogs after it goes away. The existing tests that count dialogs with seen() should keep passing without changes.